The fuzz harness and the monkey runner still work around game faults that are now fixed. They skip clicks on controls inside hidden panels. They close the open base panel before each hero step. The out-of-range test also leaves out clickCell, clickHero, transferUnit and clickSpell. Because of these workarounds, the fuzzer cannot reach those paths, and a regression in any of those fixes would go unnoticed. The harnesses should drive the game freely and check those handlers against out-of-range arguments, so that the fixes stay covered.

Today the fuzz target's click action draws an id in the range -4 to ctl::count + 4. Before calling game_->click, it checks sim::isInHiddenPanel and drops the click if the control's parent is not visible. The clock-advancing loop calls sim::isStepUnderOpenPanel before each due timer. When baz1 is visible and the move timer is running, it clicks ctl::baz8 to close the panel before advancing. The monkey runner has the same two guards. Both were workarounds for faults that were being fixed elsewhere. The comment in callOutOfRange says clickCell, clickHero, transferUnit and clickSpell index without a check and should join the list once the fix lands. With those fixes in, the workarounds only hide the paths the fuzzer should explore.

I plan to delete the two helpers from the runner, along with their uses in the monkey and in the fuzz target. The fuzz target then no longer needs game_run.h, so that include goes. The click action calls game_->click directly on the drawn id. I am removing the guards rather than keeping them behind a flag, because a flag would let the workaround linger and keep the fuzzer away from the fixed paths.

In callOutOfRange, the selector widens from 0–2 to 0–6. New cases call clickCell with ctl::viewCellCount, clickHero with seatCount, transferUnit with armySlots, and clickSpell with 4 as the bound. The outside lambda produces either a negative value or count plus an offset, so both sides of every range get tested. The harness should confirm that these calls leave the game unchanged. It should also check that the invariants still hold after stepping with the base panel open and after clicking controls inside hidden panels.